The group-registration tests have grown repetitive. The header-validation test sets fields through a loop of member pointers plus a run of separate ifs. The used-place naming behaviour is split across two tests that build nearly the same fixture. The new-locality data table has rows that a stricter neighbour row already covers. I want the suite trimmed so that each behaviour is pinned once, in the most demanding form, and nothing currently checked goes unchecked. That includes a failed save not naming the used place, and a successful save naming it once. The point is a suite that is quicker to read and cheaper to keep in step with the code.

In the header-validation test, the data row's change string is split into a field and a value. The value then goes to a GroupHeader member in two ways. Three independent if statements handle "same", "localityId" and "usedPlace". After them, a loop over pairs of names and pointers-to-member assigns `h.*member`. The field names never overlap, so every branch but one does nothing on any given row. That mutual exclusivity is obscured by the separate ifs.

I'll replace this with a QMap from field name to a plain pointer into `h`, one for each text field. It is checked first, and the special cases follow as an else-if chain. Pointers to `h`'s own fields read more directly than pointers-to-member, and the chain makes plain that exactly one branch applies. The old loop also listed stopDate. The new map holds only startDate, startTime, stopTime and mainObserverId. Before I drop stopDate I need to confirm that no data row of this test sets "stopDate=". If one does, it would silently stop assigning and the expected message could change.

The saving tests overlap. saveNamesUsedPlace inserts an observation at Storvatnet and picks that used place as the header locality. It saves twice and checks that Lokalitet gains exactly one row, "8:Storvatnet" after "7:Gåsholmen", and that the saved rows store 8. failedSaveStoresNothing installs a trigger that aborts at the k-th row. It then checks that Observasjoner keeps one row, ObservatørKobling is empty and Lokalitet still has one row. That last check only means something if the header actually names a used place. So I'll fold the first test into the second and rename it usedPlaceNamedOnlyBySaves. Its seed observation gets Lokalitet Storvatnet, the same as the removed test. After the failure checks, it drops the Fails trigger, saves twice and asserts the same locality list. Together these cover both halves: no naming on a rolled-back save, and naming once on real saves.

The combined test reuses the failing test's entries rather than the single "11870" entry. So each save should return the count of rows that entries produces. I expect 4, and I still need to check that against how entries is built in that test. With several rows per save, comparing every Lokalitet value would be brittle. A SELECT DISTINCT that yields just "8" states the real claim, that every saved 11870 row points at the new ID. The ID 8 assumes Gåsholmen is 7 and the failed attempts consumed no ID. That holds only if the rollback also undoes any autoincrement step, and the assertion will catch it if not.

In the newLocality data, three rows are weaker forms of others. "new" plain Storvatnet is implied by "blanks around", which must trim and then accept. "empty" is implied by "blanks only", which must trim down to empty and refuse. "already there" is implied by the capitalised, padded Gåsholmen, which must match case-insensitively after trimming. The assertions these rows feed are unchanged, so I'll keep only the stricter rows. The empty and there message strings are still used.

What has to hold afterwards: every header-validation row produces the same first message as before. The merged test passes for both failing-row cases, with nothing left behind after the abort and exactly one named locality after two good saves. The trimmed locality rows still refuse empty and duplicate names.